The document responder works out conditional and range headers by scanning the raw request head text again for If-Match, If-None-Match, Range and the like. It does this even though the request has already been parsed and checked strictly. Two readers of the same head could disagree on what the message says. The responder should take these values from the parsed request, so that one strict reading decides what every part of the server sees.

Right now SendDocument builds its http::Conditions through a local ConditionsOf helper. That helper calls GetHeaderValue on request.head for each of the five conditional names, and SendDocument calls GetHeaderValue(request.head, "Range") separately. That is a second, looser parse of text the request parser has already turned into fields, refusing folded lines and stray CRs. Now that the parser lives in http and keeps a Fields collection, the parsed request can answer these questions itself: ConditionFields() for the conditions and Range() for the range. The CGI environment code and the fuzzer are moving to the parsed request, so the responder should too. The alternative of keeping GetHeaderValue and feeding it the head would keep the divergence.

The parsed accessors hand back owned strings, not views into the head. So Conditions now holds std::optional<std::string>, and the local range variable becomes std::optional<std::string>. ParseRange still takes it through *range, so only the type changes there. ConditionsOf goes away, and so does the request_head.h include, since nothing in this file still uses it. I need to check that DocumentRequest carries the parsed request as a member named request. I also need to check whether anything else still reads request.head or includes request_head.h before that header can go.

Tests should pin down a few things. When If-None-Match or If-Modified-Since appears on several lines, the values still join with ", " in order, as the Conditions comment promises. A request with a matching ETag still gets a 304. A Range header still yields a partial reply only for GET and only when the conditions allow a range.